When the game host starts on a Unix machine with no sound card, ALSA prints many lines to stderr while it searches for a card. Only after that does the host print its own one-line notice that there is no sound device and it will play silently. The ALSA output buries that notice and looks like an error. Startup should show only the host's own line.

Right now `InstallDevices` calls `install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr)` directly. Whatever the ALSA backend writes to file descriptor 2 during autodetection reaches the terminal unchanged. After that, if the call fails or `digi_driver->id` is `DIGI_NONE`, we print our own "no sound device (...); playing silently" line using `allegro_error`. That line already says everything useful, so the library's chatter adds nothing. ALSA writes at the descriptor level, not through our `FILE*`, so swapping `stderr` with something like freopen would not reliably catch it. Redirecting the descriptor itself does: dup the current fd 2, dup2 /dev/null onto it, then restore afterwards.

I'll put this in a small RAII guard scoped tightly around the `install_sound` call. That way fd 2 is restored before our own fprintf runs, and on every exit path. I flush `stderr` before each dup2 so buffered text lands where it was meant to go. If either dup or open fails, the guard just leaves stderr alone. I only restore when the saved descriptor is valid. The Unix headers and POSIX calls sit behind `ALLEGRO_UNIX`, and elsewhere the class is empty. Mouse and keyboard installation stay unwrapped, so their diagnostics still show. There isn't much to test automatically. A manual check on a card-less machine should show only the host line, and the host's own stderr output after the call should still appear.